Passcode levels are passed around as plain ints. `TAccessLevel` is an unscoped enum with an `int` base, and `CheckAccess`, `PasscodeLevel`, `NeededAccessLevel` and related calls take or return `int`. As a result, any integer is accepted as a level, and tests repeat the level numbers as local constants. I want the access level to be a real type that callers and tests name directly, so a level cannot silently be mixed up with an arbitrary integer.

Today `TAccessLevel` is declared as `enum TAccessLevel : int` with `alNone`, `alClock`, `alSafe`, `alFull`. The session API uses plain `int` everywhere: `CheckAccess(int)`, `OpenAccess(int)`, `PasscodeLevel()`, `LevelRegister(int)`, `PasscodeSettingLevel` and `MenuChoice::level`. `TSettingsFile::NeededAccessLevel()` also returns `int`. Because of that, the settings preview test defines its own `kSafeLevel = 1` and `kFullLevel = 2` and compares against raw numbers. Nothing in the types ties those numbers to the enum. I'm turning it into a scoped `enum class TAccessLevel` with None, Clock, Safe, Full, keeping the values −1, 0, 1, 2. I'm also changing every signature and member that carries a level to that type. Keeping the unscoped enum and only changing the signatures would still let levels convert to ints. The scoped enum makes the compiler flag each place that mixes levels with integers.

That has knock-on effects. The main window's passcode menu loop, the editor and session tests, and this preview test all need `TAccessLevel::` names. This test file must include the session header to see the enum. The simulator's `OpenLevel` and `LevelOpen` still take ints, so the session tests need their own simulator level constants rather than the enum. The preview test should pin down that a file with a calibration line needs `TAccessLevel::Full` and one without needs `TAccessLevel::Safe`, with the sent lines unchanged.